The window tests each carry their own copy of the same setup. CallReadingTest, BrowseTest, CallGraphWindowTest and DropTest each make a temporary directory, a prompt-box double, a settings file path and a frmReport started with no project, and each tears these down in its own cleanup. The demo project path is also worked out locally in one of them. Any change to how a test window is built has to be made in every file, and the copies can drift apart. The tests should share one way of getting a window, its prompts and its settings file, with no change in what they check.

Today CallReadingTest keeps three members: a QTemporaryDir, a PromptBoxDouble and a frmReport. init creates the directory and the prompts. cleanup resets the window, then the prompts, then the directory. NewWindow builds a frmReport from the prompts and the settings file, calls Start with an empty string and returns it. SettingsFile is the directory path joined with "Kestrune.ini". CallGraphWindowTest has almost the same code. DropTest builds its window in init. BrowseTest adds a DemoPath helper and reads and writes the prompt double's answers and messages directly. The duplication is the problem, not any single test.

I'll gather this into one shared test helper that each test owns through a single unique_ptr, made in init and reset in cleanup. It needs to offer NewWindow, Window, CloseWindow, Prompts and SettingsFile, plus a static DemoPath. I'd rather use one object than a base class for the QObject test classes. Composition keeps Q_OBJECT and QTEST_MAIN as they are, and DropTest can still make its window in init by calling NewWindow there. Free helper functions would still leave each test holding three members and getting the teardown order right, and that order is exactly what I want in one place.

The order matters. The window holds a reference to the prompt double, so the helper has to destroy the window before the prompts and the directory. In CallReadingTest, theReadingIsKeptInTheSettings closes the window and then resets it so that the settings are flushed to the ini file before it reads them back. That reset becomes CloseWindow, which has to really destroy the window, not just hide it. Otherwise the check on "CallReading" after closing would read stale settings. The test also writes the stored value into the settings file before any window exists, so SettingsFile has to work as soon as the helper is built, before NewWindow is called. Calling NewWindow a second time must replace the earlier window, as the old member assignment did.

In this file, every call to NewWindow and SettingsFile goes through the helper, and the private helpers and the three members are removed. The other window tests change the same way. CallGraphWindowTest's graph takes Prompts(), and BrowseTest's answers and messages go through Prompts(). The PromptBoxDouble include can probably stay for the types those tests still name, but that needs a look.

No new test is needed. The existing ones pin the behaviour down. The reading-persistence test checks that a setting survives closing and reopening the window through the same file. The call-graph test checks that closing the window during a layout leaves no graph behind. The other tests should pass exactly as before.